When the generator resolves a read of a function's own local, the per-function read cache only remembers which local symbol a name maps to. So every repeated read of the same name still asks the operand table for the variable operand again. Functions that read the same locals many times pay that cost on each read. Repeated reads of a local should give back the same variable operand without asking the operand table each time, unless the variable's type has changed since then. The operands produced must be the same as they are today.

Today `LocalReadSymbols::Find` returns an `ir::Symbol`: either the local found for `function`'s `name` in the hashed slot table, or whatever `FindFirst` finds by text. `Generator::ResolveOwnLocal` then checks the alias condition and looks up `State.VarTypes`. On every read it calls `Operands.Variable(local, *type)`. The symbol lookup is cached, but making the operand is not, even though it is what a hot function does over and over for the same name.

I want each slot to carry a small record instead of the bare symbol. The record holds the local's symbol, the type last used, and the `ir::VariablePtr` last made. `Find` and `FindFirst` return a pointer to that record, or null when the compilation has no symbol for the local. `ResolveOwnLocal` can then reuse the kept operand. It calls `Operands.Variable` again only when none is kept or when the type in `VarTypes` now differs from the kept one. Keeping the pointer is sound because operand records are made once per value and never freed, so the kept one is the record `Operands.Variable` would hand back for the same value anyway.

I could cache operands in a separate map keyed by symbol and type. But the slot table already has the hashing, the generation-based clearing on `Restart`, and the growth logic, so putting the operand beside the symbol costs nothing extra. `Add` and `Place` have to pass the whole record along. On growth the old slots are re-placed with their kept operands intact, and a fresh entry starts with no operand and a placeholder type of `UINT8`. The placeholder is harmless because an empty operand forces a fresh lookup. The returned pointer lives inside `slots_`, and the next `Add` can reallocate that vector, so the pointer only holds until the next `Find`. I will state that in the header. The caller uses it right away, before any other lookup.

Tests should check three things. Two reads of the same local give the identical operand pointer. A change to the variable's type between reads gives a new operand with the new type. Reads that go across a table growth or across a switch of function or symbol table still resolve to the right local. A missing local must still resolve to null.